Some lines in the test helpers run past the project's column limit. One is the single-line field append in addKeyedRows. Another is the one-line IBMAE insert in addTaxpayerRows. They should be wrapped to match the formatter's style, as the other test files are being wrapped, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In addKeyedRows, each matching field is appended as a single long expression. The ternary inside it picks a text Value of QString::number(n) when the FieldDef is Text, and a numeric Value(n) otherwise. In addTaxpayerRows, when withMaster is set, the IBMAE row for the taxpayer is added on one line with IbCuit, IbRazon "Perez Ana", IbLetra "b", IbMop 3 and IbReg 1234. Both lines are wider than the formatter now allows. The sibling test files are being rewrapped the same way: one-line function bodies are broken out, and some long initializer lists are split one field per line.

This is purely a layout fix, so I keep the ternary and its operands exactly as they are. I break the line at the colon and align the branches. The if (withMaster) guard keeps a single statement, the addRow call, even though that call now spans several lines, so no braces are needed. The field list keeps its order and values. No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing for this file.